When the clock is set back and the mains go off so that the second run of the repeated hour writes no record, the day lasts 25 h, but the summary's day row drops its flow error. The day row should keep the flow error, marked, beside the rows' operating time of 17.5 h and the stops.

Today, when the clock is set back and the repeated hour's second record is never written, no hour stamp repeats. The day's time then counts only the 24 h. The stops (DayStoppedHours) take their full value. OnceWithin bounds the day's flow errors to FlowSpanOfDay less the hours operated, and there is no room left for the flow error beside the rows' 17.5 h. The test already pins ItTimeLab, TrabLab and the stop times, but the day row's flow-error mark is lost.

I'll add a virtual LivedTwiceUnseen(), zero by default. The hourly walk overrides it to return 1 when hours were filled, a clock correction is logged for the date, and RepeatedHourRecords is zero. That hour widens the flow-error span. DayStoppedHours gives back whatever the operating hours, flow errors and stops exceed past DayHoursWithin, clamped to that unseen hour. This keeps the rows' time rather than the 17 h. I'll also add a scenario of that shape. The existing test now expects marks "<E", and its comment should say the day row keeps its marked flow error while its time stays the rows'.